The NC program editor slows down on long programs, because every keystroke rereads the whole text. It also loses any character outside Latin-1, since files are stored one byte per character. Typing should cost the same on a long program as on a short one, and text in any script should survive a load and a save intact.

Today the header offers ToFileBytes and FromFileBytes. They convert through toLatin1 and fromLatin1, so a degree sign can pass but a CJK character cannot. They also work on a whole QString, so onTextChanged hands the complete toPlainText to document_ on every change. I am replacing them with FileTextOf and AreaTextOf, which carry UTF-8 with CR LF line ends. The file's encoding is left to the writer, so a file that is new gets UTF-8 as it stands. For the per-key path I add AreaCharacters, which reads only a span of the document, and AreaLength, which is characterCount minus the document's trailing end.

The area becomes a QPlainTextEdit, and it listens to contentsChange instead of textChanged. One catch is that the document separates paragraphs with U+2029, and the history expects LF, so both toRawText and selectedText need that mapping. No-break spaces must stay as they are, which is why I use toRawText rather than toPlainText. The reported span can be off, so I fit it against the old and new lengths and fall back to the whole text. Tests should check that the undo history's text matches the area after edits, and that multi-byte UTF-8 characters keep their bytes together when a block is normalised.